Saving large XML documents with TXmlSaveDoc is slower than it should be when a document has very many small elements, for example a million text elements under one parent. Each element causes several small appends to the pending output, and each append pays for an out-of-line string call. Adding a text element under the element that is already innermost and open also goes through the full close-down-to-parent path every time. The output bytes must stay exactly the same, including failure handling during name encoding. The writer should do less work on this hot path.

The writer keeps the bytes not yet written to the file descriptor in a std::string member, `out`, in TXmlSaveDoc::Impl. It is flushed once it grows past kFlushAt, which is 1 << 20. For each element, TextElement appends the cached open tag, the encoded text through Put, and the cached close tag. StartElement copies the freshly written name out of `out` into `names`. The name-caching path writes a name with Put, copies it into `written`, and then truncates `out` back to where it was. With a million elements that is several appends each, and every std::string append is an out-of-line library call with its own capacity and length checks. That is where the time goes.

I'll replace the string with a small buffer class that is local to the file. It holds a unique_ptr<char[]>, a size and a capacity, and its push_back and append are inline so the common case is a compare and a memcpy. It offers only the operations the writer uses: empty, size, data, clear, resize, reserve, push_back and append. I'll limit resize to shortening, because the only call truncates back to a saved offset, and then nothing ever has to be zero-filled. reserve only grows when the request exceeds the capacity. Growth doubles the capacity, or goes to size plus the amount needed if that is larger, so appends stay amortized constant. Tuning std::string's reserve instead would not remove the call overhead, which is the actual cost.

Aliasing is the edge case I have to watch. Grow reallocates before copying, so appending a view into the buffer itself would read freed memory. I'll document that the text must not lie in the buffer unless reserve made room first. I still need to check whether any call site appends from `out` into itself. The appends with an offset from cached->tags move to string_view substr calls. I also have to guard memcpy against an empty source, since data_ may be null when nothing has been allocated yet. The places that built strings from `out` with the (string, pos, len) constructor must switch to pointer-and-length, both in the name-cache `written` copy and in `names.emplace_back`. Other uses of `out` in the file, such as flushing, Put's encoding helpers and MaybeFlush, need a look to confirm they only use the operations the class offers.

The second cost is in TXmlSaveDoc::AddTextElement, which calls CloseDownTo(ResolveParent(parent)) every time. Texts almost always go under the innermost open element. So when `open_` is not empty and its back equals parent.id_, nothing needs closing and I can skip both calls. If `open_` is empty, or the parent is something else, the old path still runs. That keeps any validation or error reporting that ResolveParent does for unknown or closed parents. The shortcut only applies when the id matches the innermost open element, which should already be valid. I should confirm ResolveParent has no side effect that the fast path needs.

Nothing changes in what gets written. The buffer holds the same bytes in the same order, and the flush threshold logic is untouched. The `failed` check around name encoding still compares before and after the Put call.

Tests should write a document with many sibling text elements and compare the output byte for byte with expectations. They should also cover the case where the buffer crosses the flush threshold, an empty text element, and a cached name reused many times. An encoder other than UTF-8 should be exercised too. For AddTextElement, tests should cover adding a text element under an outer parent after deeper elements are open, and under an invalid parent, so both the fast path and the fallback are pinned down.